The EXIF and IPTC editors can change or remove an entry that a picture's block already holds, but they have no way to add one it lacks. The "Add..." button is there but always greyed out. So a user cannot give a photo a Copyright, an ISO speed or an IPTC caption that it is missing. Add... should work. It should offer the tags the block can take and does not yet have, let the user fill in the chosen one, and put it in its proper directory so it survives a save. Separately, some values now show as libexif's "Internal error (unknown value N)" text. They should show as a number, with a meaning where the standard gives one.

At present `KX_ExifUpdate` does everything in one body. It opens the block with `openEntry`, builds a new entry from the value, swaps it for the old one in the same directory and serialises the block with `saveExif`. `KX_IptcUpdate` works the same way for datasets. `DialogMetaList` creates `buttonAdd`, disables it and never connects it. It also never gives the button an object name, unlike Remove and Done. Nothing in the code can produce an entry where none existed. The missing piece is not hard: the swap code already builds a complete entry, and only the removal of the old one assumes an entry exists.

For EXIF I plan to lift the build-and-save part into a `putEntry` helper that takes the parsed `ExifData`, a directory, and an `old` entry that may be null. Update passes the entry it found, and Add passes nothing. That keeps one encoding path, using `encodeValue` and the ASCII handling, instead of two copies that drift apart. It also moves the `EXIF_Close` on the error path out to the caller, which is cleaner. A new tag needs a directory. Tags 33434 through 42016 go to the EXIF directory and everything else goes to IFD0, which puts Copyright in IFD0 and ISOSpeedRatings in EXIF. GPS and Interoperability tags are never offered. That is acceptable because those directories may not even exist in the block.

To decide which tags to offer, I walk libexif's tag table. I skip tags whose support level in the target directory is "not recorded" or unknown, tags the directory already holds, and duplicate table rows. To learn each tag's usual format and component count, I let libexif build a throwaway entry with `exif_entry_initialize`, then detach and free it. The entry has to sit in a content first, because initialisation looks up the byte order through its parent. Only combinations that `KX_ExifEditable` accepts are kept, with ASCII counted as one component. The list is sorted by name so the choice dialog reads well. `KX_ExifAdd` re-checks that the tag is absent, so Add never creates a second entry for a tag the block already holds.

For IPTC I take libiptcdata's table, records 1 to 9 and datasets 0 to 255. I drop anything already present or with a format the editor cannot write. Add creates a dataset, sets either bytes or a number parsed with `parseLong`, appends it, and saves with `saveIptc`. It does not validate against the table, to match how Update treats values.

In the dialog, Add asks `ui->ChooseItem` for a tag and shows the pending entry in the fields using a row index past the end. It then sets an `adding` flag and puts the focus on the content box. Update checks that flag first. If it is set, Update adds, refreshes the list and selects the new row through `addedRow`. Picking a row in the list clears the flag. `enableAdd` runs in each `UpdateContent` and makes the button live only when there is a block to add to.

The value fix is separate. `knownValue` turns libexif's "Internal error (unknown value N)" into N. For a resolution unit of 1 it gives "No absolute unit (1)", and for a ColorSpace of 0 it gives "Not given (0)". The test should write a fixture with ResolutionUnit 1 and check that no row contains "Internal error". It should add Copyright and ISOSpeedRatings and check the tag numbers, directories, selected row and shown values, confirm that Artist, which the block holds, is not offered, add an IPTC dataset, and verify that exiftool reads all three after a save.